When rows are copied into a target database and an INSERT is held up on the server, for example because another session holds a lock on the new table, the whole window freezes until that statement returns. No repaints, no progress and no response happen until then. The window should keep handling events while inserts wait. Everything else must keep working as today: every row arrives, rows are reported in order, and each rejected row is reported once as a failure at step 252. A lost connection must still end the transfer, and the next table must still follow.

Today copyRows builds one INSERT per source row and runs it in place with target_.ExecuteUtf8 inside trap_.step(252, ...). A rejected row costs only that row. A connection failure ends the transfer. The only chance the window gets to run is LetEventsRun, which is called per row and per field and goes to processEvents only on every 32nd call and at most every 15 ms. While ExecuteUtf8 is blocked in the driver, that function is never reached. A statement that waits on a lock for seconds therefore stops the event loop for seconds.

Calling LetEventsRun more often cannot fix this, because the time is spent inside a single blocking call. The statement has to run somewhere else while the GUI thread keeps pumping events. I also don't want one thread per statement or a free-for-all: inserts must stay in order on one connection, and nothing else may touch that connection meanwhile. So the connection gets a queue of its own. ExecuteUtf8Async hands a statement to a worker and waits only when too many are queued. WaitForExecution waits for the queue to drain. Both call a Waiting callback every few milliseconds. TakeExecutionFailure reports a failed statement, and the queue halts at that statement until the failure is taken, so each rejection can be traced to its place. To make the callback work, the pumping part of LetEventsRun becomes LetEventsRunNow, which checks only the 15 ms clock and not the call counter. Otherwise a waiter calling it in a loop would rarely get through.

In copyRows, before each new insert is queued, tellFailedInserts drains any failures. It rethrows each one through trap_.step(252, ...) so the report and the line number stay as they are now. On a connection failure it calls Cancel to drop the queued work and ends the transfer. Every other exit has to go through finishInserts first: a build failure at 232, a MoveNext failure at 254, and the normal end. That way the table is never left with inserts still in flight, and a lost connection found during that wait still turns Skipped into TransferEnds. finishInserts loops until isExecuting is false, because taking a failure lets the queue resume.

The connection needs guarding too. Execute and OpenSchema should throw while statements are queued, since sharing the ODBC handle across threads is not allowed. Close has to reset the queue before the ODBC connection goes away. The old public ExecuteUtf8 becomes private executeUtf8, and the Paradox and not-open refusals move into a shared refuseStatement. I still need to check that nothing else calls ExecuteUtf8.

Two tests pin this down. In the first, 20000 rows go into BIG with a 5 ms QTimer counting ticks. Once the progress bar passes zero, a second session locks BIG in ACCESS EXCLUSIVE mode and holds the lock until ten ticks have arrived or a ten-second deadline passes. The test expects at least ten ticks while locked, no error dialogs and all 20000 rows. Before the fix, the ticks would stop and the deadline would release the lock.

The second test covers ordering and reporting. An event trigger adds CHECK ("ID" NOT IN (1000, 2999)) to every created table. NUMBERS gets 3000 rows and AFTER gets 10. The test expects exactly two errors, each containing "at line 252". It expects 2998 rows with IDs from 0 to 2998, rows 999 and 1001 both present, and AFTER complete. The last failure is at the final row, so it also shows that finishInserts reports failures found only at the end.